Message boxes that are shown without waiting are drawn in a look of their own: a framed panel with centred lines. They should look like the boxes of the window library instead, with a raised panel, a title bar when there is a title, and left-aligned text. A waiting box should be drawn and wait for an answer whenever a window is open. That way screens and snapshots match what users see elsewhere.

The header comment says a waiting box is never drawn and takes its answer from the scripted queue or its default. It says a non-waiting box is drawn centred as a framed panel, with the lines centred 16 pixels apart, the first baseline 24 pixels below the top, and the title above. I want these boxes to use the window library's box. The comment should then say that with a window open (see docs/platform.md) a waiting box is drawn and waits there. A non-waiting box stays up until Quit_Message, headless too. It sits in the middle of the screen as a raised panel with a title bar only when there is a title. Lines start 20 pixels from the left edge, 16 apart, and the first baseline is 23 pixels below the title bar. Batch-mode recording of boxes as faults probably stays the same.

The geometry changes, so the wait_box snapshot test needs new bounds. Eight lines with no title give 16 × 8 + 28 = 156 pixels of height. The widest line of 58 characters gives 8 × 58 − 3 + 40 = 501 pixels of width. That places the box from (69, 162) to (569, 317). The reference image itself will need regenerating. The untitled case is worth pinning down, because there the title bar is absent.